The watch command starts the programs named in a rules file's actions without asking anyone. Programs should start only from rules files the user has confirmed, unless the user asks for it on the command line with --allow-programs, a watch-only switch. Then an untrusted file can no longer launch programs unattended.

TDeviceArguments holds the watch options EventsFile and ExportFile, but nothing says whether the user allows programs from the rules. I add a boolean AllowPrograms that defaults to false. The watch passes it, together with the file image, to the confirmation check, which returns a notice for the watch to print when it holds back a start. The option has no value, so it is a switch. Every other option reads its value from the next argument or after "=". The parser's doc comment needs to say that switches take no value. In ParseDeviceArguments, "--allow-programs" must not consume the following argument.

The tests should pin down these cases. The switch sets the flag and does not swallow the "--port" that follows it. "--allow-programs=yes" fails with "Die Option --allow-programs hat keinen Wert." Giving it twice fails with the usual "mehrfach angegeben" text. For poll it fails with "gilt nicht für den Befehl poll." The parse test also compares AllowPrograms for the existing cases, which expect false.